File and folder operations report failures as a bare optional string that mixes the system's reason with the path. Other failures, such as staging refusing overlapping trees, return plain optional strings of their own. Callers in the build run and the model cannot treat these uniformly. I want one shared failure value returned by all of them, and callers should be warned if they ignore a failure.

Today `createFolders` and `writeFileAtomically` return `FileError`, which is an alias for `std::optional<std::string>` and is built by `fileErrorText`. `stageSourceTree` returns a raw `std::optional<std::string>`. The build run unwraps each of them with `*error` and passes the text into `composeText`. That works only because every result happens to be a string. It falls apart as soon as a failure has to carry more than text. The alias also lets a caller drop a failed write silently. The file-helper header is moving to `std::optional<Failure>` from a shared platform header, with `[[nodiscard]]` on the helpers. `systemFailure` replaces `fileErrorText`. I could keep the alias and just rename it, but that would still leave staging returning a different shape. A single `Failure` type is the cleaner fix.

In `BuildRun::start` and `BuildRun::finish`, the two copy failures and the stamp failure now read `error->message`. In `finish` the explicit `const FileError` declaration becomes `auto`, so it follows the new return type. The outcome text should stay what it is now. A test should check that a folder-creation failure, an overlapping-tree refusal, and a stamp-write failure each still end the run as failed, with the message text in the outcome. I should also search for any remaining `FileError` or `fileErrorText` uses, because they will probably break the build.